Two test files each carry their own identical helpers, one to read a file as text and one to list the rip logs a run wrote into a folder. Each helper should exist once, in the common test support, so the tests can't drift apart and new tests can reuse them.

Today the rip-log test and the rip-command test each define a local ReadText, which turns ReadFile's bytes into a string, and a local Logs that lists "trackmill-*.log" files under a QTemporaryDir. The copies are identical, and the only thing keeping them apart is that they live in separate translation units. The shared header already holds ReadFile, Le32 and OpenSimDisc, so I'm moving both helpers there as inline functions next to ReadFile. The header needs QDir included for that.

I'm changing Logs to take a QString folder rather than a QTemporaryDir. That way the header doesn't depend on QTemporaryDir, and a test can list logs in any folder. As a result, the callers change from Logs(dir) to Logs(dir.path()). I also need to delete the local copies, because leaving them would probably cause ambiguity or redefinition errors. Behaviour stays the same: entryList still matches only "trackmill-*.log" files, and the loop joins each one to the folder with "/". The existing log-count and log-content assertions are what pin this down.